The utility automation provider opens its own private database handle for each connection string, while the other providers share theirs. Scripts that use the utility provider together with other providers on the same connection end up with separate database instances. The utility provider should reuse the shared database for a connection, the same as the others.

Today UtilityProvider holds a std::unique_ptr<db::Database> and calls db::openDatabase both in its explicit open call and in the lazy accessor. The lazy accessor reopens whenever there is no database or the requested connection differs from openConnection_. Each provider object therefore gets its own instance, unconnected to whatever the other providers hold for the same connection string. The fix is to get the handle through the shared path the other providers probably use. That means joinDatabase with ProviderKind::kUtility, with database_ changed to SharedDatabase. It is better than caching a unique_ptr elsewhere, because the sharing and lifetime rules then live in one place. The open_database.h include is no longer needed.

The reset-then-assign order stays the same. Resetting first should drop this provider's reference before it joins again, so switching connections releases the old shared instance when it is the last user. I still need to check that SharedDatabase supports reset(), boolean tests and dereference the way the accessor uses them. A test should open the same connection through the utility provider and another provider, then confirm both see one instance. It should also confirm that switching connections on the utility provider leaves the other provider's handle alone.